The catalogue-record parser test has a lifetime bug. The encoded line is a temporary that dies at the end of the statement, while the parsed record's name and detail fields still refer into it. The test then reads freed memory. It should read from live data so its checks are reliable.

Right now the test passes EncodedLines::encode(line).value() straight into parseCatalogueRecord. The QByteArray that results is a temporary, and it is destroyed once that full expression ends. The ParsedRecord it returns keeps name and detail as views into the buffer. I infer that because they are converted with toByteArray() later, which suggests a view type. So when the test later calls decodeLines(r.name.toByteArray()), it reads through dangling views. The test may pass by luck, fail randomly, or trip sanitizers.

The smallest fix is to store the encoded bytes in a local const QByteArray, pass that in, and add a short comment saying the record's fields point into it. The other choice is to make ParsedRecord own copies of its fields. That would change the parser's API and lose the zero-copy design, so I'll keep the parser as it is. Other call sites that pass temporaries to parseCatalogueRecord probably need the same check.